Saving and loading walk the seven file sections through two tables that map each section to its writer or reader on the file-access class. The tables are typed as pointers to member functions, so they hold only if every writer and reader keeps exactly the signature bool() with no arguments. Adjusting any one of them breaks the table, and the call sites use the awkward pointer-to-member syntax. The tables should be more tolerant of such changes and easier to read, while saving and loading keep the same sections, order, progress and failure behaviour.

Today `kWriters` and `kReaders` are constexpr arrays of `bool (TFileAccess::*)()`, listed in the same order as `InFileOrder` returns its flags: test groups, tests, stimuli, reactions, scales, interpretations, weights. `Save` and `LoadFromBytes` loop over the seven flags. When a flag is set, they call the matching entry through `(this->*kWriters[i])()` or `(this->*kReaders[i])()` and call `RaiseFileViolated()` if it returns false. `progress.Step()` runs on every pass, whether the section is chosen or not.

A pointer-to-member-function type fixes the exact signature. A default parameter, an overload, a const qualifier or a return type that only converts to bool would make `&TFileAccess::WriteScales` stop matching the array's element type. Then the whole table fails to compile, even though a plain call like `s.WriteScales()` would still work. I can spell each entry as a captureless lambda that takes a `TFileAccess&` and makes that plain call. Captureless lambdas convert to ordinary function pointers in a constant expression, so the arrays stay constexpr, with an alias for `bool (*)(TFileAccess&)`. The call sites become `kWriters[i](*this)`, which reads more plainly. I considered `std::function` or a switch on the index. The first costs an allocation-capable wrapper and loses constexpr. The second scatters the section order across two switches, which is worse than one table per direction.

The order of the lambdas has to match `InFileOrder` exactly, since a slip would silently pair a flag with the wrong section. I will keep the seven entries in the same sequence as the current tables. The lambdas need the same access to the member functions that taking their addresses needs now, so nothing changes there. Beyond the two loops, I should search for any other use of `kWriters` or `kReaders`, which probably have none.

Behaviour should be identical. A test should save with various subsets of sections chosen and load them back, checking that only the chosen sections round-trip. It should also check that a reader returning false still leads to the file-violated error, and that progress still advances seven steps whatever the choice.